The list box, option buttons and scroll bar each carry their own behaviour twice: once in the Qt window and once in the test doubles. The tests therefore check a copy, not what the user gets. Both sides should share one behaviour, and the tests should pin the parts that are easy to get wrong:
- Every scroll request stays inside the bar's range: line and page steps either way, jump to start or end, and a thumb placed outside the range.
- The form hears a change only when the value actually moves.
- Re-choosing the row already selected is no new choice.
- A row that does not exist is refused.
- A timer tick at an unchanged pace does not rename the progress bar for screen readers.

Today the test `ListBox` keeps its own items, selection, visibility and enabled state, and implements `select` itself. The test `OptionButton` keeps its own checked flag and group. The test slider's `userSet` goes straight to `userMoved(value)`. The Qt `ScrollView` has a separate path: a quiet-move callback, plus a workaround that sends a description change over the accessibility bus. So a line or page step on the real bar is never exercised by the tests, and the test list's rules for repeated or out-of-range selection could drift from the Qt one.

I am moving the state and rules into shared kept controls. The Qt peers and the test peers both derive from them, so `select` becomes a thin call to `choose` and `click` a call to `choose()`. For the scroll bar I want one pure computation that turns a request (line or page less or more, start, end, thumb position) into a value clamped to the range. The Qt bar maps its `actionTriggered` actions onto it, and the test slider's `userSet` becomes a thumb request. I prefer this over adding more per-widget logic in the Qt class, because Qt's own stepping would otherwise stay untested.

The edge cases to cover in the tests:
- In a 0 to 100 range with steps of 3 and 20, starting from 97, a line step up stops at 100 and a page step up also stops at 100.
- From 2, a line or page step down stops at 0.
- A thumb request at −5 gives 0, and one at 250 gives 100.
- On the form's own slider (steps of 1, at 0), the timer interval must be 400 − 3 × value, which also shows a step down from 0 raises nothing.
- For the list, I set `Label1[2]` to "x" and select 'B' again. The cover must still read "x", which proves no lookup ran.
- Row 26 must be refused.

For the progress bar, I am counting renames in the test bar's `setAccessibleName`. Two ticks after `start()` at the same pace must leave the count unchanged. The window's tick path probably needs a look to be sure it only renames when the pace text differs. The existing `SameValueRaisesNoChange` and drag tests still need to pass through the new request path.